Test code across the suite finds the source and build trees in inconsistent ways. Some tests fall back to a compiled-in default when SUITE_SOURCE_DIR or SUITE_BINARY_DIR is unset, and others pass the raw getenv result straight into a path. The fallbacks also differ per component. Every test should resolve these two directories the same way, so tests run correctly outside CTest too.

Right now the playgame test's `run` reads SUITE_BINARY_DIR itself and falls back to PLAYGAME_BINARY_DIR before appending "/tools/playgame/playgame". Other tests each repeat their own copy of this lookup with a different fallback macro, such as MAPGEN_SOURCE_DIR, MAPLOADER_SOURCE_DIR or SUITE_SOURCE_FALLBACK. The connect tests have no fallback at all and build an fs::path straight from getenv, which probably fails when the variable is unset. Fixing each copy in place would leave the drift in place, so I want one shared header with two helpers: support::binary_dir() and support::source_dir().

In this file the call site collapses to support::binary_dir() + "/tools/playgame/playgame". The rest of the popen and quoting logic stays as it is. The helpers still need to be written. They should prefer the environment variable and otherwise use a build-configured default. The CMake setup then has to supply that default to every test target, and the per-component macros probably become unneeded. A test should check that the helpers return the variable when it is set and a non-empty default when it is not.